The large-page module's header comment explains how slices are cut from shared 2 MiB pages, but not who uses them. A maintainer cannot see which arenas and tables draw from large pages, or whether a small program maps one at all. That should be documented where the mechanism lives.

The comment at the top of the large_pages namespace explains the scheme. Pages of kPageBytes are cut into slices of kSliceBytes that arenas share, and anything bigger than a page is mapped on its own. It says nothing about which structures call into this. The users are spread across the record lists in asm/AsmStorage.hpp, the later pieces in asm/AsmPieces.hpp, the graph nodes in asm/NodeArena.hpp, the program text, scope names, the syntax-tree and symbol arenas, and several index tables. So anyone tuning the slice size or auditing memory has to hunt for them.

I'll extend the comment rather than add a registry or assertions, since this is purely documentation. It sits next to the constants whose values the list explains. I'll note that arenas double up to 128 KiB before taking one slice each. I'll also note that tables touched whole at creation draw from here. One edge case is worth stating: the first block of anything stays on the heap, so a small program maps no large page. I should check each named user against its file. No behaviour changes, so there is nothing for a test to pin down.